Namespace-level constants in the qv code use the kCamelCase style (kLinuxNameLimit, kWindowsNameLimit, kSystemNameLimit, kMostInstallerNumberUnits, kUninstallKey, the picture-name unit limits and so on). We want every such constant spelled in UPPER_SNAKE_CASE instead, so the code reads in one consistent style. The rename must keep values and behaviour exactly as they are. Every header, source file, unit test and fuzz harness that refers to these constants has to follow the new spelling, so the build and the tests keep passing.

The name-limit header declares kLinuxNameLimit and kWindowsNameLimit, both 255 and measured in UTF-8 bytes and UTF-16 units respectively. It picks kSystemNameLimit under an _WIN32 check. The installer header defines kMostInstallerNumberUnits as 1 + 10 and uses kSystemNameLimit as the default for installer_file_name. The registry code has kUninstallKey, and the picture-name code leans on kMostNumberUnits and kMostExtensionUnits. The rename is purely mechanical. Values, the #ifdef choice, static_assert conditions and the default argument all keep the same meaning. Only the spellings change to LINUX_NAME_LIMIT, WINDOWS_NAME_LIMIT, SYSTEM_NAME_LIMIT, MOST_INSTALLER_NUMBER_UNITS, UNINSTALL_KEY, MOST_NUMBER_UNITS and MOST_EXTENSION_UNITS.

I rename outright and don't keep the old names as aliases. Aliases would leave two spellings around, which defeats the point of the change. The risk is a missed reference, and the compiler will catch that. MOST_NUMBER_UNITS and MOST_EXTENSION_UNITS are probably declared in a header I still need to update alongside their uses. Macros with upper-case names are another thing I still need to check, since one of them could collide with a new constant name.

For this test file, the installer-name cases table must use LINUX_NAME_LIMIT and WINDOWS_NAME_LIMIT. The length check must add MOST_INSTALLER_NUMBER_UNITS. The expected names stay as they are: 232 digits after "x-", 234 'g's, and thai77 versus thai100. The other test's kSystems table and the fuzz harness's calls to check_picture_names need the same treatment. No new test is needed, because the existing expectations already confirm that nothing moved.